Saving a presentation packs its working folder into one package, and today every member is compressed and written in turn on the calling thread, leaving the other cores idle while a save runs. On large presentations this is slow. The benchmark target is now to finish in at most 0.60 of the time `zip -r -8` takes on the same folder. Saving should use the machine's cores and still produce the same package byte for byte. A failure should stop the package at the same member with the same error message, and leave nothing behind.

Right now `PackFolder` walks the tree with `AddFolderTree`, then calls `AddExtraMembers`, and every `AddMember` call runs `AddPackageFile` straight away, so compression and writing happen one member at a time. `NoteFailure` records the first reason, and after that `m_failed` makes later `AddMember` calls return early. The work is serial, and that is the cost. The package format needs members in a fixed order, so the writer has to stay sequential, but compressing each member does not.

I want a pipeline object that sits between the packer and the `PackageWriter`. `AddMember` hands it the member name and source path and returns. Helper threads compress ahead, and the pipeline gives results back in order through a callback. That callback sends any non-ok result through `NoteFailure` with the same "cannot add" text as before, so the error string does not change. I keep the old direct path when the helper count is 0. Subclasses that call `AddMember` in `AddExtraMembers` then go through the pipeline without knowing it. Before `ClosePackage`, the pipeline has to `Finish` and then be destroyed, so every queued member is written or dropped before the package closes. On a failure, `NoteFailure` cancels the pipeline, so nothing after the first failure gets written and the cleanup of the temporary package works as it does today. The helper count defaults to one per core and callers can set it, because the benchmark and the tests need to compare runs with helpers and without.

The test should pin down byte equality between one thread and 1, 2 and 4 helpers. The input should include a member bigger than whatever the pipeline may hold in memory, with many small members behind it, so that out-of-order completion gets exercised. A bad member name in the middle should produce the same `LastError`, no output file, and no leftover part files. Because access times are recorded, the reference package needs to be packed twice.